The sine-sweep controller has no resonance handling. When the drive output jumps sharply from one cycle to the next, as it does inside a resonance band, the sweep keeps going instead of turning round there. The test should dwell on the resonance. Separately, a test that hits an alarm has no clean way to stop.

The header currently declares the per-cycle pipeline: reference and profile checks, SweepStep, sending frequency, servo gain and drive, measuring and smoothing responses, alarms, and the status panel. Nothing compares the drive word sent this cycle with the one sent last cycle. So a sudden rise in drive, the sign of a resonance, has no effect on the sweep. I plan to keep the quantized drive value on the Controller as DriveWord, which is round(DriveOutput x 4000), and to keep PreviousDriveWord next to it. ResonanceReversal can then reverse the sweep when the word grows by more than one count. Comparing integer counts, rather than raw floating DriveOutput, avoids turning round on noise below one step.

UpdateDrive becomes a separate stage, so the word pair has one place where it is written. MilStep, EndOfTest and AbortTest join the set of stages. UpdateDrive and AbortTest get empty bodies for now, and the other new stages still need definitions checked. Tests should pin these cases. A growth of exactly one count must not reverse the sweep, and two counts must. A decrease must never reverse it. On the first cycle, with both words at zero, nothing should happen.